Several source lines run past the project's configured column limit, so the formatter check fails on them and they are hard to read. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

In SetCommDataByDTMF the loop that copies the normalised own ID into the image is a single line: for each of kOwnIdDigits positions it writes ownId[i] - '0' as a byte at At(kOwnId) + i. The line is too long for the column limit. Other files have the same problem, probably because they were never run through the formatter. Their long lines include ternaries inside PutText, a lambda body, one-statement loops, a Convert call and a GbkToUtf8 call with NOLINT comments, a TextPair initialiser, and a test assertion.

The fix is purely layout. I keep the loop header on its own line and indent the assignment beneath it, without braces, which matches how the formatter wraps the same one-statement loop elsewhere. I am not restructuring logic or adding helpers, because the point is to match the formatter's output exactly. I need to confirm that NOLINT comments still sit on the line that triggers the lint warning. The existing tests should pass unchanged, and the formatter's check mode should report no differences.